A progressive JPEG that repeats one scan many times is refused today only when the number of scans is large. A file with fewer scans than that, but a big image, still forces a full pass over every block for each copy and can run for a long time. Such a file should also be refused, because the total work over blocks is too much. And when the caller cancels during a slow, legitimate-looking decode, the cancel should take effect at the next scan rather than only when the first row comes out. Otherwise a stuck decode cannot be stopped in good time.

Today endlessScansRefused builds one hostile file. It encodes a 64 by 64 greyscale progressive image and finds the first SOS segment. It appends 2000 copies of that scan before EOI. It then checks that decodeJpeg fails with a message mentioning "scans" within 5000 ms. The decoder only warns about the bogus progression, so this test covers only the scan-count limit. A large image with a few hundred repeated scans stays under that limit. Each copy is still a full pass over every block, so the decode is slow.

The decoder needs a second bound, on the total blocks visited across scans, with a message mentioning "blocks". It also needs to poll the observer's cancelled() between scans. The comment I'm writing explains why the current cancel path is not enough. Progress reports depend on an estimate of the passes, and that estimate stops moving after a few scans. So if cancellation is only noticed alongside progress or at the first output row, an arithmetic-coded file that visits every block of every scan can run long after the caller asked it to stop. That decoder work sits in another file. Here I only pin the behaviour down.

I turn the test into a data-driven one rather than adding separate functions, since all three cases build the file the same way. The columns are side, arithmetic, copies, cancelAtMs (with -1 meaning never) and the expected message fragment. The existing case stays at 64 with 2000 copies and expects "scans". A 3072 image with 300 copies expects "blocks"; 3072 squared over 64 is 147,456 blocks per pass. The last case is 2048, arithmetic, 400 copies, cancelled at 200 ms, and expects "cancelled". I still have to confirm that the decoder's cancel error text contains that word. I also have to confirm that 400 copies at 2048 stays within both new limits, otherwise the test would pass for the wrong reason. The image content hardly matters, so a plain QImage of the given side replaces quadrants(64, 64). The encoder's arithmetic flag is set from the column.

The plain DecodeObserver becomes a small local subclass. It holds a QElapsedTimer and a threshold, and cancelled() returns true once the elapsed time reaches the threshold, or never when it is -1. The same clock also measures the whole decode, so the separate timer goes away.

The test must pin three things: the decode fails, the error names the expected reason, and it finishes in time. Without a cancel, the bound stays 5000 ms. With a cancel, it is cancelAtMs plus 250 ms. That margin is what shows the cancel is honoured at the next scan boundary rather than much later. The failure message prints the elapsed time so a slow machine is easy to tell apart from a missed cancel.